The inflate benchmark keeps a private copy of a stream that accepts writes and drops them. The zlib decoding code already has an identical discarding stream of its own. There should be one shared discarding stream so the two cannot drift apart.

Right now the benchmark defines a local class, Discard, that derives from Stream. Every override in it is a no-op, and Position and Size return 0. Each iteration builds one and hands it to ZlibDecoder, so the decoder's output is thrown away. A DiscardStream with exactly the same body already exists beside the zlib header-sniffing code, next to PlainEvidenceSize. So there are two copies of the same thing. I considered making the benchmark include that decoder header and use its class. But a general-purpose sink does not belong to zlib decoding, so I would rather move it up next to the Stream declaration, keep its comment, and drop it from the decoder header.

After the move, the benchmark uses DiscardStream in place of its local class and the local class goes away. The behaviour is identical because the two bodies match override for override. I still need to check the benchmark's includes: it needs the header that declares Stream, which it probably already pulls in. Other users of DiscardStream should keep compiling, since the decoder header probably includes the stream header. I'll confirm that rather than assume it. No new test is needed beyond building and running the benchmark and the existing decoder tests.